Every record classifies each field's tag type more than once: reading field values and building the SQL record each compare the type against the same names on their own. That costs time on every field of every record, and the two lists could drift apart. There should be one cheaper classification that both places share, with exactly the same case-insensitive matching results as today.

Today `KindOf` first checks `TagName` against `^DATETIME`. It then calls `SettingUtil::UpperEquals` on `TagType` up to five times: MSG, MESSAGE, DATETIME, VALUE, VAL. `UpperEquals` probably upper-cases the whole type on each call. `GetFieldValues` repeats the same `^DATETIME` test and the same type comparisons through a local lambda. I want the names in one table, walked in a loop. Before calling `UpperEquals` I skip any name whose length differs from the type's. That skip is only valid when the type is pure ASCII, because ASCII upper-casing keeps the length. Outside ASCII, upper-casing may change the length, so for a non-ASCII type I keep the full comparison against every name. The names do not overlap, so table order does not change any result.

`GetFieldValues` should then call `RecordSql::KindOf` once and branch on the result. Its `^DATETIME` check becomes `kind == RecordTime`. `KindOf` tests the tag name before the type, so the precedence is the same as before. That file needs the `RecordSql.h` include, and I still need to check that `KindOf` is declared in that header. Tests should cover each name in mixed case, an empty type, a type of the right length but a different name, a non-ASCII type that upper-cases to a listed name, and `^DATETIME` taking precedence over any type.